The triangle clipper keeps its scratch vertex pool in shared globals. When two threads draw strips at once, each resets the other's pool and takes the other's vertices, which corrupts the clipped geometry. Clipping should be usable from several threads at the same time. The four single-edge clip passes should also be callable on their own, as the header now declares them, so that they can be tested directly.

Today gClipVertexPool and gClipVertexCount are plain globals inside the anonymous namespace. Every clip starts the pool afresh, and NextPoolVertex hands out slots from it. If two threads clip at once, one thread's reset or its increments overwrite vertices the other thread is still using. A lock would serialise all the clipping. Passing a pool through every call would mean changing the signatures of ClipEdge and of the public entry points. Making both variables thread_local is the smallest fix: each thread gets its own SWTRI_MAX_CLIP_VERTICES slots and its own count, and single-threaded behaviour does not change. The pool still has to be valid for as long as the caller reads the results, which stays true within one thread.

Separately, SWTri_ClipLeft, SWTri_ClipRight, SWTri_ClipTop and SWTri_ClipBottom are currently defined inside the anonymous namespace, so they have internal linkage and cannot satisfy the new header declarations. I will close the namespace before them and leave ClipEdge and the pool private. Tests should cover each edge pass with vertices inside, outside and exactly on the edge; a vertex on the edge must count as inside. A further test should clip from two threads at once and check that the outputs stay intact.